The show's colours and a few of its key numbers are written out as bare hex literals in many places. These include the rendering tests, the rectangle paint tests, the shared test helpers, the button tests, the end-to-end constants and the scene builder itself. Each copy names them a little differently: the board border is "silver" in one place and "boardStroke" in another, the tile stroke is "tileStroke", and the table frame is "frameGrey" or a raw literal. I want one authoritative set of show facts that the scene and every test share. A change of palette should then be made once, not hunted down across files.

At present the render test file declares its own constexpr palette at the top: white, black, blue, headerRed, footerBrown, boardGrey, silver and tileStroke. It also reaches for ShowScene::tileCount when looping over the tiles. Two assertions in the recap panel test go further and inline literals directly: 0xFF7A7A7AU for the table's frame and 0xFFA52A2AU for the title. That last value is the same brown already named footerBrown a few lines up. Nothing checks that these numbers agree with what the scene builder paints. The builder has its own literals, such as 0xFFDDDDDDU and 0xFFC0C0C0U for the recap panel.

The trouble is duplication with drift in naming. The e2e code has a colour namespace that calls the board border boardStroke. This file calls the same 0xFFC0C0C0 silver. The test helpers call the frame grey frameGrey and the grid line gridLine. If someone retunes a colour in the scene, the tests keep checking the old value, and nothing ties them together. The e2e header also keeps its own tileCount and the client size 1095 by 684, which repeat layout facts the scene owns.

I will gather these into a shared header, assets/facts/show_facts.h. It gets a colour namespace plus layout facts: tileCount, clientWidth, clientHeight, and boxes such as boardBox, ballSpriteBox and recapPanelBox. The scene builder and all the tests include it. I considered keeping the palette on ShowScene as static members, which the existing ShowScene::tileCount suggests. But the e2e code should not have to depend on the stage headers just to learn a colour. A plain facts header with no dependencies serves both sides better.

The names in the shared header should describe the role, not the shade. So silver becomes boardStroke, and tileStroke becomes tileStrokeAtRest, since a turning tile strokes in white instead. The table frame becomes tableFrame and the grid line tableGridLine. In this file I bring the names in with using-declarations so the assertions read much as before. The loops use the bare tileCount. The recap assertions use colour::tableFrame and footerBrown in place of the inline literals. headerRed, blue and white keep their names. The values must stay exactly the same: the point is to move them, not to change any pixel.

The other files change along the same lines. The rectangle paint looks use white, tileStrokeAtRest, boardGrey and boardStroke. The helpers header drops its inline constants for using-declarations. The button tests compare against black and white, not raw literals. The e2e header loses its colour namespace and tileCount and builds client, header, footer and board from the shared facts. The scene builder takes its swatch, panel and title colours from colour::, and the sprite and panel rectangles from boxOf(...). Its local slideSeconds goes away too, probably into the shared facts as well. A few literals stay where they are test-only looks rather than show colours, such as the SquareCorners and translucent cases. I also need to check that nothing else still refers to ShowScene::tileCount before deciding whether to keep it.

The tests should go on asserting the same pixels at the same points. Those include grey at x 45 and the border at x 36 on the board row, white tile fills, the tile stroke at rest, and the one-pixel-higher tile fifteen found by scanning for the stroke colour. On the recap panel they are the frame, the border and more than 1500 brown title pixels. Since the values are unchanged, every existing expectation should hold. What is new is that the tests and the scene now share one source for those values.